Some callers need to run a helper program and read back what it prints, but today helpers can only be given input. The answer must come back within a time limit and a size cap. A helper that hangs, fails or floods output must simply mean "no answer" and leave nothing behind.

Today RunHelper feeds `input` to a helper under HelperTimeouts and reports a status, but nothing captures the helper's standard output. I want a sibling that does. It spawns with posix_spawn in a new session with signals reset, stdin and stderr on /dev/null, and stdout on a close-on-exec pipe whose write end is kept above the standard descriptors. Then it polls and reads until end of file, the deadline, or more than `maxBytes`. I keep it separate from RunHelper because its contract is different. It logs nothing, and on any failure the output string is empty rather than partial, so a caller never acts on half an answer.

For edge cases, EINTR on poll, read and waitpid retries. A child that hit the limit or overflowed gets SIGKILL and is reaped, and so does one that reached end of file but has not exited by the deadline, unless WaitForExit reports it was reaped elsewhere. A non-zero exit or a signal exit gives ioErr. A spawn failure gives the errno status. Tests should pin down success output, a timeout, overflow just past `maxBytes`, and a non-zero exit, checking that the output is empty in each failure case.